Large CSV and JSON findings files are currently pushed to disk every few megabytes while they are written. This is platform-specific: it does something on some systems and nothing on Windows. Drop it, let the system decide when to write data out, and keep the output exactly the same.

Today `Writer::drain` counts drained bytes. Once `writeOutAsItGoes` has been called, which both `CsvFindings::create` and `JsonFindings::create` do, it calls `platform::startWriteOut` every time at least `kWriteOutEvery` (8 MiB) more has been handed over. On POSIX, where `SYNC_FILE_RANGE_WRITE` is defined, that calls `sync_file_range` with offset 0 and length 0, so each request covers the whole file from the start, not just the new part. On Windows it does nothing. The only stated benefit is avoiding one large write-out at the rename, and it costs state in every writer plus a platform hook.

I could narrow the range or make it optional. Removing the whole mechanism is simpler. That means deleting `writeOutAsItGoes`, `kWriteOutEvery`, `writeOutEvery_`, `writtenOut_`, the reset in `attach`, the check in `drain`, both platform implementations, and the declaration. Tests should confirm that the output bytes and `written()` are unchanged, and that no references to `startWriteOut` remain on either platform.